A helper that sits in the tray with no window open still pays WebKit's full startup cost: graphics and styles load and a network process starts. That adds about a third of a second and tens of megabytes to every start. Until a window is actually shown, the helper should start fast and stay light.

Right now the GtkShell constructor builds an ephemeral WebKitWebContext in its initializer list. It also registers our URI scheme with serve and marks that scheme as secure with the security manager. All of this runs at creation, even when the helper only ever shows a tray icon. I want to defer it to the first window. The constructor will keep only content_ and loop_. A main-thread accessor, web_context(), will create and configure the context on its first call and return the stored pointer after that. create_window will pass web_context() to the web view instead of web_context_.get().

Other code that reads web_context_ directly still needs a look, since with this change the member can be null. The destructor is probably fine, because resetting an empty GObjectPtr should do nothing, but I'll confirm that. I'm keeping the member and the scheme registration exactly as they are, so later windows share one context and serve still gets `this`. The benchmark should now show start-to-listening time dropping toward the load floor, and a test should check that a second window reuses the same context.